A run's summary line says nothing about which command produced it (the dialog, /check, /check /verifyonly, /repair or /cleanup), and nothing about which run it was. That leaves a fleet engine unable to tell runs apart or match a line to its document. The command and the run's id should appear in every summary line, and be readable back from the saved document.

Today ReadDocumentSummary fills a DocumentSummary with the kind, the tool, the computer name, the exit status and the result. It reads nothing from the document's run part. So RunSummaryLine has neither the run's id nor its command to put on the line. The run part is now gaining an omittable command field, backed by an enum with a name table. I read the whole run part into the summary through the same reader, not just picking out the id. The summary then carries what the line needs, and it still rests on the document alone. I also need a RunCommandName that indexes the Names list, so the summary line and the document spell the command the same way, for example "verifyOnly".

Edge cases: documents from releases before the field have no command, and the line then writes null. Schema 1 documents have no id either, so runId is null there too. A stuck run's line has no document at all, so its runId is always null. Tests should check that the command and the id round-trip from a document into the line, and that an older document without them still yields a line with nulls.